Pausing I/O from the pause dialog builds a request whose scope byte is always zero, so a device gets the array scope. The service wants 255 for a device paused as one unit and 0 for an array paused through its members, and a wrong scope is a bad parameter. Device pauses from the dialog should carry the correct scope.

Today BuildPauseRequest takes only the element and the seconds. It writes the element and the period in five-second units, capped at 255, and leaves every other byte zero; its comment says the object sets the scope. The dialog path in PauseIoModel::Accept does not go through the object, though, so the request goes out with scope 0 even for a device. The controller's PauseIo rejects a channel or drive paused with scope 0 as a bad parameter. I will pass the scope into BuildPauseRequest and get it from one small helper, PauseScope, which returns 255 for a SCSI-class object and 0 otherwise. That keeps the byte layout in one builder and stops each caller from patching bytes afterwards.

Accept now reads the object directly instead of falling back to element 0 when there is none. A request with no element would be meaningless anyway, but I still need to check that every place that builds the model gives it an object. The old config test that built requests through MakePauseRequest and set the period by hand goes away. The byte-table test gains a scope column. The end-to-end tests check the whole request: the array as element 29, scope 0, period 6, and the device as element 16, scope 255, period 1.